When the program is installed into a standard prefix, its translations are not found unless they sit next to the binary. A build with no translations directory configured searches nowhere useful. The installed layout, with translations under share beside bin, should work out of the box and stay relocatable.

Right now InstallTranslations searches three folders: the caller's folder, QCoreApplication::applicationDirPath(), and VARNHOLT_TRANSLATIONS_DIR used as a literal path. When the build does not define that macro, it falls back to an empty string, so the third entry adds nothing. When a build does define it, it is read as an absolute or working-directory-relative path, which ties the install to one fixed location. What I want is a lookup relative to the executable, so that an installed tree like bin/ plus share/varnholt/translations works wherever the prefix is.

I'm setting the default to "../share/varnholt/translations" and building the third entry as the program directory plus "/" plus the macro, using literal concatenation inside QStringLiteral. The catch is that any build system that already passes an absolute path in this macro would now get it appended to the program directory. Those definitions probably need to become relative, and that still needs checking. A test should install to a temporary prefix, run from bin, and confirm a non-English locale picks up the translation.